When a taxiing aircraft has been holding because its position reports paused, and the next real report is far ahead, the leg out of the hold is planned too slowly whenever points have been put in on the way. Those points are a half-way copy of the hold at low speed and a turn's entry point just before it. The aircraft falls several seconds behind the report it is heading for. The leg to the first put-in point should keep to the pace the real report needs, just as it does when there are no extra points.

Today, when planTaxiSpeed plans a leg out of a stationary hold toward the next real report, the leg straight to that report gets the pace the report demands. In the test case that is 410 m due 2708 ticks later, roughly 29 kt, even though the report itself says only 7.3 kt. Once a synthetic entry point and a mid-leg copy of the hold are put in ahead of it, the first leg ends at the synthetic point. That point carries a ground speed of 0 and its own playTick. The mid copy carries 3.65 kt. The planner then seems to cap the leg at twice the reported 7.3 kt, or to take pace from the intermediate points. Either way it plans around 7.3 and arrives about 6 s late.

The fix I want is for the planner to look past synthetic points and half-way hold copies to the next real report. It should take the required pace from that report's distance and playTick, and then use that pace for the leg to whichever point comes first. The alternative the code suggests, raising the cap relative to the reported speed, would also speed up ordinary legs that have no real deadline, so I avoid it. I still need to check how points are tagged, since only the entry point is marked synthetic and the mid copy is not, so the skip logic has to recognise both.

The test should run with and without the put-in points. It should assert that the time due at the first point stays within 10% of that point's playTick, which is 1274 with the points in and 2708 without.